Whoever launches the usbip server cannot tell whether it exited on its own, and with which exit code, or whether it was killed partway. This matters when it runs inside a Linux guest, where only the exit status is lost. The launcher should be able to learn the real outcome.

Today main parses options and returns whatever usbip::Run returns. If Run throws a std::exception, it prints the error to stderr with kName and returns 1. Either way the code exists only as the process exit status. The launcher (the comment names emulator/in-linux-guest) probably cannot see that status reliably. It also cannot tell a clean exit apart from the server being killed. I want the process to leave a marker only when it finishes on its own. The marker is a file that holds the exit code. A missing file then means it was killed. I'll take the path from the TORV2_SERVER_DONE environment variable rather than a CLI option, so no option parsing changes, and I'll skip writing when the variable is unset or empty.

To get a single exit point, I'll set code to 1 first, assign Run's result inside the try, and let the catch fall through. Then I write the file and return code. I need cstdlib for getenv. A failing fopen is ignored, and the process still returns code. CLI11_PARSE can return before this point, so parse errors produce no file. That may need a look on the launcher side. The launcher also has to set the variable and read the file, which is other code. A test should check that the file holds Run's code or 1 after an exception, and that no file appears when the variable is unset.